The sources in the library file-operations code, and in the cloud browsing and view-controller code around it, no longer agree on one layout. Some lines run well past the column limit. Some signatures are wrapped even though they would fit on one line. Nested ternaries and continuation arguments are aligned in different ways, and trailing comments use uneven spacing. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs free of formatting noise and makes review easier.

In LibraryFileOperations the logic is sound, but the layout is inconsistent. In rename, the early return for an invalid name passes both localized strings to FileOperationResult::failed on a single long line. The checkPaste definition goes the other way: it is split across two lines with the second parameter hand-aligned, although the formatter keeps the whole signature on one line. In moveToTrash, the nested ternary that picks the notMoved message pads its conditions with wide runs of spaces so the question marks and colons line up. That alignment is what pushes those lines so far out. In createFolder, the not-a-directory failure is wrapped under the opening parenthesis. One trailing comment has three spaces before the slashes. The mailFiles continuation parameter sits one column off its opening parenthesis.

The cause is probably that these files were edited by hand, or under different settings, and never run through the formatter. The neighbouring files show the same drift. GoogleDriveBrowsing has its initializer list on one line and a one-line destructor. DropBoxFilesVC and ODXItemCollectionViewController have setImage calls and BarButtonItem constructions that overrun the limit, and a one-line loc helper. So I am treating this as a pass over all of them, not a one-off fix in this file.

I will let the formatter make every decision rather than choose wrapping by taste. A hand-picked layout would just drift again on the next edit. The rules are visible in the target output:
- Arguments that overflow move to a new line, indented after the open parenthesis, when alignment would push them too far.
- The checkPaste signature is joined back onto one line.
- Nested ternaries keep each branch on its own line, with the condition split from its result when it is long.
- Trailing comments get a single space.
- Initializer lists go one per line with a leading comma.
- Single-statement function bodies expand to braces on their own lines.

The tricky part is making sure nothing but whitespace moves. The moveToTrash ternary is the one to read carefully. The EEXIST branch still gives the name-in-trash message. The EROFS, EACCES or EPERM branch still gives the read-only message. Everything else still falls through to error.message. Reformatting must not regroup the conditional operators. Because the conditional operator is right-associative, the layout cannot change how it parses, but I will confirm the tokens are identical. The same applies to the QStringLiteral("%1: %2") argument chain in createFolder and to the lambda captures in the cloud files.

Beyond these files, the rest of the tree probably needs the same treatment for the style to hold, along with whatever formatter configuration the project keeps. I will check that the configuration matches the output here, especially the column limit and the constructor-initializer style, so a later run does not undo this pass.

Since no behaviour changes, the test is that the existing suite passes unchanged. The strongest check is that a token-level comparison of each file, ignoring whitespace, shows no difference. A formatter check in dry-run mode should then report these files as clean, which guards against regressions.